The oval on the main menu that should show the player's racing number does not reliably show the number from the selected rider's profile, and it does not follow a rider or class change from the very next frame. Two riders with the same number should show the same oval, and a different number a different one, on both screen buffers. Players expect the number to match the rider they pick. Any frozen reference frames of the menu that contain the oval have to be brought in line with the corrected drawing.

The start-number oval should come from the racing number stored in the current class's rider profiles. Today it probably either ignores that field or updates only some frames after a change, so one buffer can still hold the old number. The fix is to make the oval depend on the profile's number and redraw it as soon as the rider or class changes, into both buffers. I'd rather derive it from the profile data than keep a separate cached number in menu state, because a cache is exactly what could fall out of step when the class switches.

Because the oval appears on several menu screens, its pixels change in the frames this test file freezes. The four option-panel hashes for German (language 0) and English (language 1) need new values. In the network flow, the mainmenu_network frame at 20 and the mainmenu_lobby_left frame at 70 change too. The mainmenu_server_page frame at 58 keeps its value, which fits that page probably not showing the oval. The state checks after hosting, such as network role 1, server name "wm" and GameMode::Race, stay as they are. The full-page goldens in the pages test need new values as well.

A new test should write profile files for 250 and 500 ccm with chosen numbers, click through rider and class changes, and hash only the oval's region. It should check that the next rider's number gives a different oval, that the same number in the other class gives the same oval, and that two consecutive frames match, so that both buffers are covered.